The recent-files history can merge distinct files when the user runs in a Japanese locale. Names that differ only in kana type or character width, such as あ, ア and ｱ, or a and full-width ａ, seem to be treated as one entry, so real files drop off the list. Only a difference in case should make two paths the same entry. This should hold whatever the user's locale is.

AddToHistory puts a path on top of the list and removes any earlier copy of it. The existing test covers that ordering and de-duplication, but only with ASCII paths. My guess is that the duplicate check depends on the locale, probably through locale-aware collation. A Japanese collator treats hiragana and katakana, and half-width and full-width forms, as equal. Under a Japanese default locale that would make あ, ア and ｱ collide. The intent is narrower than that: ignore case, because file systems such as Windows do, and nothing else. So I plan to compare paths with plain case folding that does not depend on the locale, not with collation. Case folding does cover full-width Latin letters, so Ａ and ａ still merge, while ASCII a and full-width ａ stay apart.

The test has to set the default locale for its own duration and then put it back, or it will leak into other tests. A small RAII guard that calls QLocale::setDefault does this. I run the same sequence under Japan and under the C locale, with a SCOPED_TRACE naming each one. I add あ, ア, ｱ, a, ａ and Ａ in that order. The expected list is Ａ, a, ｱ, ア, あ: five entries, with Ａ taking ａ's place at the top. That pins down both halves of the rule, that case merges and width or kana type does not. I also want to check whether other places that compare paths use the same collation.